Upgrading an existing database does not record which schema version it is at, so every start has to inspect the tables again. When the data folder is missing, the upgrade just reports failure quietly instead of raising a clear error. I want each database, new or upgraded, to carry its schema version, and upgrade steps to run only when that version is behind. An upgraded table must end up with the same fields, in the same order, as a freshly created one. Values a user has already chosen must survive. A missing data folder must be reported as an error and never created.

Today the tests call DBTools::upgradeSchema and check a boolean. If a Personal table lacks AuswertBegin, the upgrade adds it with value 1 for existing rows. Running it three times in a row keeps a chosen value such as 16. When the path points at a folder that does not exist, it returns false, and the folder is not created. The database itself stores nothing that says which upgrade steps have already been applied, so each run has to work that out again from the tables.

I want to use SQLite's user_version pragma as the record. A freshly created database gets the current version straight away, so no step ever runs on it. An upgrade runs the steps from the stored number up to schemaVersion() and then writes that number. I also want the table definitions in one place, in Schema.h rather than DBTools. A schemaTables() list of column definitions, each starting with the field name followed by a space, lets creation and upgrade share one description. The test can then compare against it directly. The upgrade becomes a free upgradeSchema() that throws DbError instead of returning false. A missing data folder is a real fault that the caller should see with a message, not a flag that is easy to ignore.

The tricky case is a database made before versions were recorded. It reads user_version 0 even though it may already have AuswertBegin with a chosen value. The step that introduces AuswertBegin must therefore check whether the column exists, not just trust the version. Otherwise it would overwrite 16 with 1. Field order is the other trap. Adding a dropped column with ALTER TABLE puts it at the end, while a new table has it in its defined place. If the upgraded table is to match a new one field by field, the step probably has to rebuild the table from the shared definition and copy the rows across. Finally, the missing-folder case must fail before anything opens the connection in a mode that would create the path.

Every caller of DBTools::upgradeSchema needs a look. Wherever the boolean was tested, the code now has to catch DbError or let it reach the code that reports errors. The command-line entry points are probably affected too, since the startup path is being reworked alongside. This test file drops its DBTools include in favour of Schema.h and pulls in QSqlRecord to read field names.

The tests should pin these down. In schemaUpgradeAddsFieldWithOne, I drop the column, insert two rows, set user_version to 0 and upgrade. Both rows should get 1, the version should equal schemaVersion(), and the Personal record should have exactly as many fields as the first entry of schemaTables(). Each field name should also be the prefix of the matching definition. That entry is presumably Personal, and the test relies on it.

A new test, schemaVersionIsRecorded, checks that a fresh database already carries the version. It then resets user_version to 0 with AuswertBegin set to 16, upgrades, and expects the 16 to stay while the version is set again. schemaUpgradeKeepsChosenValues keeps its three repeated upgrades without the boolean. The missing-folder test is renamed to schemaUpgradeNeverCreatesTheFolder. It expects DbError and still checks that the folder does not exist afterwards.